When an encrypted string decrypts but its trailing padding is not well formed, decryption returns an empty string, and that content is lost the next time the document is saved. Such strings should keep every decrypted byte, as other readers do.

Today AESDecryptString splits off the 16-byte IV, decrypts the rest with AESCBC, and reads the last byte as the pad length. It returns an empty string in three cases: the pad value is outside 1 to 16, it exceeds the plaintext size, or any of the trailing pad bytes differs from that value. Files made by sloppy writers often have irregular final bytes. Treating them as fatal turns a readable string into nothing, and a later save writes that nothing back. The empty returns for input of 16 bytes or less and for an empty AESCBC result should stay as they are, because those mean there is no decryptable data at all.

The fix is to treat bad padding as "no padding" and return the full plaintext, rather than failing. I also want to drop the pad-greater-than-size guard. With pad at most 16, it probably cannot fire, provided AESCBC always returns whole 16-byte blocks. That is worth confirming, because the loop start plain.size() - pad relies on it. Valid padding is still stripped exactly as before. Tests should cover: correct padding is removed; a last byte of 0 or above 16 returns all bytes; a valid-looking count with mismatched earlier bytes returns all bytes; and 16-byte input stays empty.